The desktop client cannot move the user into another channel. The bridge accepts mute, deafen and text commands, but nothing that switches channels. It also never tells the front end which session number is ours, so the UI cannot tell our own row in the user list apart from the others. When the server refuses something, the refusal only appears in debug logs and the user sees nothing. Please add a "join_channel" command that takes a channel id. Report our own session when the connection reaches Connected. Pass the server's permission refusals on as an event with a readable message.

Session already has the pieces it needs. handleServerSync stores s.Session into sessionID_ under mu_, flips the state to Connected and calls OnStateChange(StateConnected). handlePermissionDenied unmarshals the message, logs it when debug is on, and then drops it. SendTextMessage shows the pattern for outbound requests: check the state and pick up current_ under the lock, then queueControl outside it. JoinChannel should follow that pattern. It builds a msg::UserState with SetFields for the session and channel ID, returns ErrNotConnected outside StateConnected, and returns ErrUnknownChannel when tables_.HasChannel says the server never described that channel, so neither error sends anything. Checking the table stops us from sending a move the server would simply reject.

To report our own session, I copy s.Session into a local inside the lock and call a new OnConnected(own) in place of OnStateChange. Adding a parameter to OnStateChange would break every implementer. Instead, OnConnected gets a default that forwards to OnStateChange(StateConnected), so existing callbacks keep working. The stdout bridge overrides it to emit "state_change" with state 3 plus "session". OnPermissionDenied also gets a no-op default. The session calls it with DenialText(m), a helper in a new denial header that uses the reason, or builds a sentence from the type when the reason is empty. That helper still needs writing.

The bridge reads channel_id as a signed 64-bit value. Anything below 0 or above UINT32_MAX has to answer ErrUnknownChannel without calling the client, rather than being truncated into some real channel id. Tests should pin both bounds, 0 and 4294967295, which go through, and -1 and 4294967296, which are refused. They should also check that the client's errors pass through, and the exact JSON the two new events produce. The mock client needs a JoinChannel entry.